A machine file handed to the emulator is not always one we wrote. Today a hostile or corrupted machine.json may not simply be turned away. Very deep nesting, a huge device list, a multi-gigabyte file, numbers that overflow, or bad UTF-8 could crash the loader or exhaust memory. The wanted behaviour is that every such file is refused. `EmulatedMachine::LoadFile` should return nullptr and leave an error that starts with the file's path. A file far too large to be a machine should be refused before it is read. The emulator can then load machine files from anywhere without that risk.

The loader already validates field by field through `FieldReader`. It bounds delays with kMaxDelayMs and repeat counts with kMaxTimes, and adapters and targets with kMaxAdapters and kMaxTargets. `ReadDevices` rejects a "devices" value that is not an array. It places no limit on how many entries the array holds. Each drive with firmware keeps its memory twice, roughly 270 KB. A file listing a huge number of devices therefore turns a small text file into a large allocation. I bound the list at 32 devices, as kMaxDevices. A longer list fails with the same "expected a list" message, now extended to say "of at most 32 devices". A non-array and an oversized list fall under one check. A caller sees one consistent message for "this isn't an acceptable device list".

Capping per-address uniqueness would not be enough on its own. Adapters up to 255 times 16 targets still allows thousands of drives. A plain count is the simplest bound, and it still covers any real machine. The hex parsing for sense codes used a private `HexDigit` in this file, while `ParseUnsignedValue` had its own inline copy. I move it into the shared field-reading helpers as `HexDigitValue`, declared in the header, and have both use it. Drive memory "bytes" strings probably also need hex decoding with the same rules, so one definition is better than three.

Most of the hostile shapes I want to pin down are not new checks in this file. Empty and whitespace-only text, 200000 open brackets, and a description or drive state that opens nesting and never closes all need handling. So do an embedded NUL and invalid UTF-8 in a string. Numbers like 1e400, 2^64, negatives and fractions for "majorVersion" are further cases. The parser and the load path still need a look to confirm that deep nesting is refused rather than recursed into without limit. The file-size refusal also has to happen before reading, with an error beginning "cannot be read: larger than". Other cases probably fall to existing per-field checks. These include wrong types for platform and devices, negative adapter or offset, and a numeric letter. So do an over-long vendor, out-of-range delay and times, a memory patch at "0x2100E" running past the drive's memory, and an "inquiry" that isn't an object. I want the test to prove that, not assume it.

The test writes each case to a temp machine.json in binary mode. It checks for a nullptr result and an error starting with the path followed by ": ". It prints the first 120 characters of the offending text on failure. The devices case builds a list longer than the cap, so it must fail. The NUL case needs an explicit length, since a C string would stop at the zero. Finally I resize the file to 64 MiB. The result must be nullptr and the error must start with the path and "cannot be read: larger than". That shows the size check fires before any read or parse.

The earlier unreadable-file test uses the same temp-folder pattern. I remove the folder at the end so repeated runs start clean.